Several rough edges in morvane-cli. A usage mistake prints the entire usage text to stderr. It should print one line with the reason and one line pointing to --help. --help itself should start with the usage and include examples, and --version should print the version. An installed runner whose program folder cannot be written has nowhere to keep its undo journal or find saved tasks. It should use the user's data folder, as the window does. After an interrupted execute, the next call should say that what that run changed can be undone. Files that a run only touched should get their old modification time back on undo.

Today every usage error from the runner, whether no arguments, a missing file for replace, a bad --pair or an unknown option, dumps the whole "usage: morvane-cli" text to stderr with exit code 2. For stderr, the test only checks that the usage text appears somewhere. That buries the actual mistake. I want the common convention instead: a first line "morvane-cli: <reason>", a second line "Try 'morvane-cli --help' for more information.", and nothing else. The test should count exactly two newlines, check the prefix at position 0, check the hint, and check that stdout stays empty. I am also adding "--version x" to the error cases, because a stray argument after --version should be a usage error and should not print a version.

With the full text no longer on errors, --help becomes the only place to see it. The test should require stdout to begin with "usage: morvane-cli" and to contain an "Examples:" section. --version should exit 0 and print exactly "morvane-cli " followed by MORVANE_VERSION_MAJOR.MINOR.REVISION and a newline, built from the same macros. That way the output cannot drift from the build.

The bigger need is the state folder. When installed, the executable's folder is probably not writable, so the undo journal and saved tasks have to go elsewhere. The window side resolves its state from the app folder check and a user data folder. The runner should make the same choice, so both find the same tasks and the same undo history. The platform layer gets a helper that uses $XDG_DATA_HOME when it is absolute and otherwise ~/.local/share, plus a way to create a folder only the user can enter. The test sets XDG_DATA_HOME to a temporary folder and saves a task "Mine" into morvane/Saved_Replacements.txt there. It then runs execute with an --app-dir that does not exist. That path is a folder nobody can write, even as root, which makes the test reliable under any user. The test expects the file rewritten, morvane/Undo created under the data home, and the missing app dir still absent. That last check matters: the runner must not create the program folder just to test whether it can be written. The test unsets the variable right after the run so later tests are unaffected.

Recovery needs a second notice. When the next call finds an execute run that was cut off, it should say ": an execute run was interrupted part way; what it changed can be undone" as the last line of stderr. The existing rewrite-interrupted message therefore becomes a prefix rather than the whole stderr, and the test switches from equality to starts_with and ends_with.

Last, undo of unchanged files. In the undo test, b.txt has no match, yet the run gives it the time of a write. Undo currently cannot give it its old time back, so its modification time is lost. The journal should record b as well, so the listed contents run shows 2 entries, and undo reports "2 put back, 0 left". Restoring needs a way to set an exact modification time. Care is needed with times before 1970: the nanosecond part must be split off with a floor so it stays non-negative. The test sets b to a year ago and checks last_write_time equals that value after undo. It keeps the existing checks that a's bytes, with CRLF, and its permissions come back.

Other places to review are the runner's argument parsing for the two-line error path and the journal format, so that it can carry a time-only entry.